When a mode's search runs on several threads it scales poorly. Every attempt touches state that all threads share: the attempt count and the process-wide seed offset, which is moved several times per attempt. The cores spend their time waiting on each other instead of searching. I want a multi-threaded search to make clearly more attempts per second. The final attempt count must stay exact, and the no-limit case must still say every one of its K attempts. A single-threaded search must keep its present seeds and say every attempt, as it does now.

At present `AttemptTally::count()` does a `fetch_add(1)` on the shared `count_` for every attempt. It then tries the `saying_` lock, so the increment never blocks, but the counter's cache line still bounces between cores on every attempt. `BaseSetSearch::attempt()` is worse. It calls `context_.reseed()` up front, and `generateBaseSet` then reseeds twice more through its callback. Each reseed is a compare-exchange loop on the shared `SeedOffset`. That makes three contended CAS operations plus one contended add per attempt, on two hot shared words. With many threads that is the bottleneck.

For the count, I make each thread keep its own `pending` number and hand it to `count_` only once it reaches a batch. The batch is 64 when several threads search and 1 otherwise, so one thread still says every attempt. Saying on a thread only happens when it hands a batch on. I also align `count_` to a cache line, so the members before it stop sharing a line with it. A thread-local counter that the tally polls would also work, but it needs a registry of threads. Batching keeps the existing try-lock design and its promise that threads never wait on each other.

For the seeds, I read the tick once and take several seedings in a row in a single CAS on the offset. This gives what that many `reseed` calls would give if no other thread seeded in between and the tick did not move. Another thread could just as well have seeded between them, so nothing real is lost. With several threads a search takes the three seeds of four attempts at once. On one thread it takes its three per attempt, still in one step. Seed 0 seeds the attempt. Seed 1 only moved the offset, because the first reseed inside generation is never drawn from. Seed 2 seeds the picks. Generation therefore has to be called without its reseed callback. I use `drawPicks` with the state already set, but its behaviour against `generateBaseSet` still needs a look.

There are some edge cases. The above-universe rejection path used to seed once and then fail, so it keeps a single plain `reseed()` and still counts. On one thread the tick is now read once per attempt rather than three times, so a tick that changes mid-attempt could shift a seed slightly. I accept that. Seeds a thread took ahead but never used when it stops are simply skipped, which is harmless. I also need to check which `SearchContext`'s thread count each helper's `BaseSetSearch` is built from, since that decides whether it takes seeds ahead.

Pending counts must not be lost. `Rounds::work` now hands on `pending_` when its loop ends. The early `return` inside the no-limit branch becomes `break`, so that hand-on is always reached. In that branch each attempt is made under the mutex, handed on and settled immediately, so all K attempts are said. `settle()` after the threads join then picks up whatever is left.

Tests should pin down four things. `seedsInARow<3>` must equal three successive `reseed` calls at a fixed tick, and must advance the offset by the same amount. A single-threaded search must produce the same seed sequence and say every attempt. A multi-threaded search must end with a count equal to the attempts actually made, including partial batches. The no-limit mode must still say K attempts for K threads.